Tables from newer RTF writers come out with cells crammed together. Those writers give horizontal spacing as cell padding rather than a row gap, and the parser currently ignores that. Such tables should get readable spacing between cell text and borders, as older files already do.

Today `Parser::tableWord` sets `m_row.cellGapTwips` only from `trgaph`, clamped to between 0 and `kMaxTwips`. Newer writers often leave `trgaph` out and instead send left padding as `trpaddl` at row level or `clpadl` per cell. Neither word is recognised in this branch, so the gap probably stays at its default and cell text sits against the borders. The simplest fix is to treat both padding words as another source for the same row gap. A separate padding field would also need layout changes, and I only want the spacing to appear.

I take the larger of the current gap and the padding so that an explicit `trgaph` is not shrunk. Because both values feed one row-wide gap, the widest per-cell padding sets the spacing for the whole row. Padding is clamped to 0–1440, which also guards against negative or huge parameters. One thing to check is whether a later `trgaph` overwrites a larger padding value, since it assigns directly. Tests should cover a row that has only `trpaddl`, a row with both `trgaph` and a smaller padding, a negative parameter, and a padding value above 1440.